The Options menu item on a head-table document window only reports that the feature is unavailable. Users need it to open the input-options dialog and apply their choices to the open form: keeping values on add, focusing the first page, colour management, and money and quantity number formatting.

Today miOptionsClick just calls ReportUnavailable with the "选项" text. The dialog itself belongs to the options unit, which sits outside this form class. I don't want the form header to depend on that unit, so I'll give TfrmSingle a static function pointer, OptionsDialog. It takes the form and returns an optional set of choices: empty on Cancel. The options unit installs it when the library starts. A plain pointer initialised to nullptr is zero-initialised before any dynamic initialiser runs, so the order in which translation units start up doesn't matter, which a std::function would not guarantee. The choices travel in a small value struct declared next to the class, so callers don't need the dialog type.

If the pointer is still null, the old "unavailable" report stays. Colour management can only be switched off immediately. Switching it on waits for the next start. Number formats live on the base data module, so a missing module ends the update early, and every DataSource gets rebound to redraw its controls. A test should cover the null-pointer fallback, Cancel leaving everything unchanged, and OK applying each field.